The attempt-history code (the store, the recorder, the history window, the namespace forward declarations and the demo data seeding) doesn't follow the project's formatting conventions. Lines are wrapped below the column limit the rest of the code uses, constructors are split oddly, and closing namespace braces lack comments. Bring these files in line with the formatter so future diffs stay clean and reviews focus on behaviour.

The attempt code doesn't follow the formatter's settings. In this file, the two pragma calls in openFile sit on separate lines even though they fit within the wider limit the formatter allows. The recordAnswer parameter list breaks too early. The UPDATE statement in recordProgress is wrapped inside QStringLiteral, not before it. In other files, the one-line forward declarations of AttemptStore lack namespace-closing comments, and short constructors use a broken-out initializer style. A few long chained .arg() calls and setText calls run past the limit. The formatter fixes all of these at once.

I'm running the formatter rather than hand-editing, so the output matches what it will produce next time and doesn't drift again. The formatter decides where wrapping goes, whether that means joining lines or splitting them. Nothing here should change behaviour: the SQL text, the argument order, the bind values and the short-circuit order of the pragma checks all stay the same. The header declaration of recordAnswer must be reformatted along with the definition, though only the header fits on one line. No new test is needed. The existing store and recorder tests, plus a build, should confirm nothing moved semantically. A formatter check in CI would pin this down.